The key-handling functions in this codebase are the only ones that start with a capital letter: SaveKeyFile, LoadKeyFile, LoadKeyStore, ImportPublicKey, ConfirmPassword, CreateKeyPair. Helpers next to them, such as parseRecipe, publicKeyText and readPublicKeyFile, already use lower camel case. That mismatch makes call sites harder to read and invites wrong guesses when writing new code. The key functions should follow the same lower-camel-case convention as the rest, with no change in behaviour, and every caller, including the key-window tests, should compile against the new spelling.

The key-window tests call five capitalised key functions. SaveKeyFile writes fixture files: a correspondent's .pkey, a two-line file, a file with a bad key, and a store with a nameless entry in the middle. LoadKeyFile reads back the secret-key recipe. LoadKeyStore checks that the store on disk matches listedEntries() after an add or a delete. ImportPublicKey stands in for a second program start. ConfirmPassword, in the quillmark namespace, rebuilds a pass phrase. Helpers used right next to them, like parseRecipe, publicKeyText, storeText and readPublicKeyFile, are already lower camel case, so the capitals look like leftovers from an older naming style.

The cause is inconsistency, not a bug. The fix is a pure rename: SaveKeyFile becomes saveKeyFile, LoadKeyFile becomes loadKeyFile, LoadKeyStore becomes loadKeyStore, ImportPublicKey becomes importPublicKey, and ConfirmPassword becomes confirmPassword, with CreateKeyPair becoming createKeyPair at its call sites elsewhere. I could keep the old names as inline forwarding wrappers for a while. But these are internal functions with a small, known set of callers, and wrappers would leave two spellings in the codebase, which is the very problem being fixed. A clean rename and one pass over every caller is simpler.

There is one clash to watch. The key-pair tests already have a local helper spelled createKeyPair, taking the files, a name, an e-mail and a password and returning a PublicKeyEntry. The library's createKeyPair takes a new-pair request, the files and an ExistingKeyPair value, and returns a CreatedKeyPair. The parameter lists differ, so overload resolution should probably keep them apart. I still need to check that the test helper is not declared in a way that hides the library function, and that no call becomes ambiguous. The same check applies to confirmPassword. In the key-window fixture it is already written fully qualified as quillmark::ConfirmPassword, so that call site is unambiguous.

Beyond the declarations and definitions, every caller has to move in the same step, or the build breaks. That means the key-store tests, the key-pair tests, this key-window test file and the production code of the window itself. Anything else that calls the old names, such as the command-line import path that the "second start" comment suggests, probably needs updating too, and I will search for each old identifier to be sure. Other unrelated cleanups are going in at the same time in neighbouring files, including header renames under archive and jpeg and the pipeline no longer taking an archive argument. I will keep those separate in my head, so that this file's edits stay purely mechanical.

Edge cases hardly arise, since behaviour does not change. Still, the store tests matter: the nameless entry stored under blank fields, the refusal to overwrite a damaged store, and the duplicate check that treats a blank and an empty field alike. They exercise the renamed functions on their awkward paths, so they are the real evidence that nothing but the name moved.

No new test is needed. The existing ones pin the contract down: the byte-exact store text with its trailing CRLF, loadKeyStore matching the listed entries after add and delete, importPublicKey returning the entry and refusing a duplicate, and the recipe's email being "@" after the smallest-owner creation. If they all compile and pass unchanged apart from the spelling, the rename is sound.